Every screen test class repeats the same per-test setup and cleanup: it resets run state, creates a fresh working directory, pins the clock to a fixed date at noon, then tears everything down. The copies have already begun to drift, and some cleanups forget to reset run state. I want one shared way for a test class to ask for a fresh run on a given date, with only its own extras kept in the class.

Right now AllGraphsScreenTest derives from QObject and holds its own WorkingDir. Its init() calls testing::resetRunState(), makes the directory and sets platform::Clock to 2024-03-10 at 12:00. Its cleanup() drops m_screen and then the directory. HelpTest, PracticeCalendarScreenTest, RangeFilterScreenTest and AggregationScreenTest each carry a near copy. They differ only in the date and a few extras, such as a message handler, welcome flag or member resets. HelpTest's cleanup resets run state again, but AllGraphsScreenTest's does not. I'll move the common part into a base class in support that takes the date in its constructor and owns the Qt init/cleanup slots. It gives subclasses prepare() and tearDown() hooks for their extras. Plain helper functions would still leave each class wiring its own slots.

For this file the subclass passes QDate(2024, 3, 10) and only needs tearDown() to reset m_screen. The base must call tearDown() before it drops the directory, so the screen is destroyed while its files still exist. The duplicated showsLastRow helpers in the other tests can probably move to shared support in the same pass. The existing test cases should pass unchanged. That shows each one still starts from a clean directory with the clock at noon on the pinned date.